The chamber model's crystallisation curve and eruption sequence overwrite the chamber's mass with 1000 kg. The masses and volumes of the accepted initial state stay those of the mass it was set up with, so a chamber not given 1000 kg gives wrong rows. An eruption sequence asked with a zero, negative or NaN overpressure runs through thousands of empty eruptions instead of being refused. Pressures above the model's maximum, where the solubility laws and gas equations no longer hold, are accepted silently. Outputs should be per 1000 kg whatever the mass, bad overpressures should be refused at once with a message, and states above the maximum pressure should be reported.

Today calculateCrystallizationCurve and calculateEruptionSequence simply set M to 1000 before stepping. The other state quantities (mc0, ml0, the volatile masses, the volumes) keep the values from the mass given to setInitialData. The rows are then a mix of two scales unless the user happened to pass 1000 kg. The chamber equations are homogeneous in mass, so the correct fix is to rebuild the initial state at 1000 kg with the same P0 and fractions. I will do that through a private helper, scaleInitialState, that reuses initialState and returns false with a message when that fails. Scaling each member by hand would be fragile. A sequence also leaves the chamber in a post-eruption state. That state fills the cavity at P0, so reconstructing it from the fractions is still valid. The volatile split uses mvCO2 over the total, or xCO2 when there are no volatiles.

For the sequence, a non-positive or non-finite dP gets refused as notConfigured. I will update that enum comment and its descriptive text to say so. If P0 + dP is above kMaxPressure, the overpressure can never be reached within the model. That case returns overpressureNotReached immediately, with a message and no rows. In calculateOverpressure, a converged pressure above kMaxPressure (with a tiny tolerance) becomes kSolverAboveMax with a message. The header comments need to document both.

Tests should check that 0, negative and NaN dP are refused with "must be positive" and no rows. Near the top of the pressure range, curve rows must stay at or below 5000 bar. Rows must match across chamber masses such as 1e-3, 1 and 1e12 kg.